The full-screen flag and the window's client origin are each kept twice, once by the shell and once by the drawing code, with the shell copying its values into draw by hand. The 640×480 screen size is written out as literals in the drawing code. The copies can drift apart. Draw should own the full-screen flag, the client origin and the screen size, and the shell should read them from draw.

At the moment the draw file has its own fullScreenFlag, which the shell sets only once through draw::SetFullScreenFlag during start-up. The shell has a second copy, and that is the one its cursor test and CreateMainWindow read. The input code stores clientLeft and clientTop itself and also forwards them to draw::SetClientOrigin. The draw file writes 640 and 480 for the clip and for screenWidth and screenHeight, while the app header defines the same numbers separately. I want draw to be the single owner of all three. I'll add getters FullScreenFlag, ClientLeft and ClientTop next to the existing setters. I'll define kScreenWidth and kScreenHeight in the draw header and use them for the clip, for screenWidth and screenHeight, and in ResetDraw. The app constants can then be aliases of the draw ones, rather than draw depending on app.

The shell's FullScreenFlag and SetFullScreenFlag become thin wrappers around draw's, so callers keep their names. The late draw::SetFullScreenFlag call in StartProgram goes away, and the windowed-cursor test reads draw::ClientLeft and draw::ClientTop. ResetShell now resets draw's flag to true, and ResetDraw also sets it to true, so the two resets agree. ResetDraw also has to restore screenWidth and screenHeight, which it does not reset today. A test should check three things: that a windowed start is reported the same way by both app and draw, that a WindowMoved event updates draw's client origin, and that ResetDraw brings the clip and the screen size back to kScreenWidth by kScreenHeight.